The car-model builder and the mesh-builder header don't match the project's formatting rules. Some lines run past the column limit, such as the headlight box call and the wheel cylinder call. Others are wrapped by hand in ways the formatter would not produce, such as the body profile table and the prism and cylinder declarations. Please bring these files in line with the formatter so a format check passes and later changes to them produce clean, reviewable diffs. Nothing about the generated geometry or colours should change.

In AddBody, the side profile for the car body is a seven-point table, wrapped by hand at four points per row. In AddLightsAndBumpers, the headlight AddBox call sits on one long line, while the matching tail-light call right below it is already wrapped. In AddWheels, the AddCylinderAlongX call breaks after the outer bound rather than where the formatter wants. The header has the same drift. The AddPrismAlongX comment has an overlong line, and the AddCylinderAlongX declaration is wrapped earlier than the limit requires. None of this is a behaviour problem. The files simply disagree with what the formatter would emit, so any later edit would drag unrelated reflowing into its diff.

I intend to run the formatter over these files rather than hand-tune them, so the result is exactly what it will keep producing. That means the profile table gets bin-packed to three points per row, aligned after the opening brace. The headlight call moves kHeadlight onto a continuation line to mirror the tail-light call. The cylinder call breaks before the max bound. In the header, the prism comment is re-flowed and the cylinder declaration is filled out to the wider line. I won't reorder the profile points or change any literal. The prism's side colouring depends on index order, since sides[0] is the underside, so the point order and values must stay exactly as they are.

Because every token stays the same and only whitespace and line breaks move, nothing else should need to change. Other files may still need the same pass, which is worth a look. There is no behaviour to test. The check is that the build still succeeds, that a format check reports these files clean, and, if there is a geometry snapshot or vertex-count test for the car, that it still passes unchanged.